When a UTF-16 file has no byte-order mark, the editor does not recognise it. The file gets read as one of the byte codes and shows up as garbage, and the corpus test just skips those files. Such files should be detected as UTF-16LE or UTF-16BE when no code is forced, and every corpus file should then be detected and converted like iconv does.

Today Open only treats text as UTF-16 when a mark is present. The unmarked "utf16le" and "utf16be" corpus files are absent from kCodes, and the loop skips them with a continue. That is also why the test only demands more than 600 checked files out of 801. I want a UTF-16 test that runs before the byte-code trials. It should look at the head of the file, up to 1 << 18 bytes, and apply only when there is no mark, when the choice is Default or Unset, and when a new load setting allows it. A forced code must never be overruled. A guess can be wrong, so LoadUcs2 gets a `guessed` flag. If it meets a unit that text never holds, it returns kRestart so the load falls back to the byte codes. Such units are a lone high or low surrogate, a unit that fails the fit check, or a trailing odd byte. The marked path keeps its U+FFFD and lone-surrogate behaviour.

The euc/jis first-trial state probably has to be saved before the guess so a restart can put it back. That needs a look. In the corpus test, the two unmarked entries map to Ucs2Le and Ucs2Be with no BOM and a 0-byte offset. An unknown code then becomes an assertion failure, and checked must equal files. Separately, norvconv should read back its own unmarked UTF-16 output, leave -k and -c alone, and round-trip to the Shift-JIS source.